Writing a page for a folder with a huge file listing stalls while the whole list is freed, and only then does the page get finished and saved. A long list should be released alongside that remaining work. Short lists and thread-less systems must still behave correctly.

Today write_page calls files.Clear() once the manifest is built, and then goes on to the summary and end sections and the save. For a list of hundreds of thousands of entries, that clear walks and frees every node on the calling thread, and all of that is dead time before the page can be saved. I want a small RAII holder that takes the list by move. If the list is long, the holder hands it to a std::thread that clears it, and its destructor joins that thread, so the free overlaps the remaining writing. The cutoff is 32768 entries, because below that a thread costs about what it saves.

Short lists just die with the local copy. If std::thread throws system_error, the callable that owned the list is destroyed, so the list is still freed on the spot. The holder is non-copyable, so nothing can double-join. In page_writer I replace the Clear() with the holder and add <utility>, and in the implementation I add <system_error>. The existing half-million-entry test should release the moved list through the holder. It should then check that the source is empty and that the shared folder record's use_count drops back to 1, which proves every entry was freed by the time the join finished.